Many source files each define their own copies of the same numeric constants: NaN, the turn angles in degrees, and seconds per day. The copies can drift apart and add clutter. Each of these values should be defined once and shared by every file that uses it, with no change in behaviour.

The axis file defines HalfTurn, QuarterTurn and FullTurn together as 180, 90 and 360 in its anonymous namespace. Another axis-related file repeats FullTurn and QuarterTurn. Several plotters, the hit-area code and the legend each declare their own NaN from std::numeric_limits. Two files define SecondsPerDay, once as 86400.0 and once as 86400. These are the same values in different spellings, which is the drift this cleanup should stop. I am moving them into a shared Platform/internal/numbers.h header in the plat::internal namespace. Each file pulls in only the names it needs with a using-declaration, so call sites such as the angle math that uses QuarterTurn keep their short names and need no edits.

This work is purely mechanical. The shared constants must be constexpr double with exactly the old values. I still need to check that no file keeps a local copy that would clash with the imported name inside the same anonymous namespace. I also need to confirm that files which lose their only use of <limits> or <numbers> do not break. The pie file drops its local Pi and calls std::numbers::pi directly, so it probably still needs <numbers>. The existing rendering and hit-test tests should pass unchanged, and that is what should pin this down.